The web reader works out where each die's picture sits in its strip by comparing pixels at each candidate offset. During a roll this runs for every frame of every face change, so it is slow. Yet the game already knows where it cut each picture. The reader should find the place without that search whenever it can.

Today `MostraDados` and `RolaDado` cut `DadoAt` and `DadoDf` straight out of `MatDadAt` and `MatDadDf` with `copy`. After that, the offset is gone. `PosicaoNaFaixa` on the web side has to rediscover it by calling `MostraEm` across up to `passos` positions for each frame. The fix is to have the engine note, at each cut, the x it used along with the cache keys of the cut picture and of the strip. I put that in one helper, `CortaDado`, and call it from both places, so the record cannot drift out of step with the picture.

The keys matter here. A recorded x should be trusted only while the reader still holds that same picture and that same strip. Any other image, such as a restored page, probably has to fall back to the pixel search. That is why the reader's tracker compares both keys before passing the x on as `corte`. Skipping the copy during `ensaio` leaves the previous record in place. Its keys then still describe the old cut, so it stays consistent. A test should check that after a roll, the reported strip position equals 48 times the face, plus any shift, without any pixel comparison being needed.